The example house needs a garden wall on the ground floor, built as a layered wall of two leaves. The stair also needs a landing slab. The exporter should carry both through like the other elements, with their bodies, materials and storey containment. The example's tests and counts have to reflect the new elements.

The example model currently exports eight walls and two slabs. The road test in this file expects the exported cell families to be Beam 2, Column 4, Slab 2 and Wall 8. I am adding a second layered wall to the example, the garden wall of two leaves, and I give it a decision entry as an ordinary wall. That makes the wall family nine. The stair landing is a new slab, but this test still expects two Slab cells. So the landing probably does not arrive as its own cell here, and I should check that before I commit to the numbers.

The other counts follow from those two elements. Web-ifc should mesh walls 9/9 and slabs 3/3. Products with a mesh rise to at least 54. Materials go to 15 and material associations to 16. Extruded solids stay at 14, which I should confirm. The ground floor should contain five walls and the first floor still four. The tests should pin each of these counts exactly except the products with a mesh, so a dropped or duplicated element shows up.